Several tests simulate a failing write or a full disk. To do it, each one copies the same low-level code: forking a child process, capping its file size, ignoring the size signal, and reading the exit status back, or mounting and unmounting a small tmpfs. The same directory-listing helper is also copied between files. These copies should become shared test support, so each test states only what it checks and a fix lands in one place.

In the atomic-file test, AWriteThatFailsHalfWayLeavesTheOldFileWhole forks a child. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 16 bytes, runs replace_file_atomically with 4096 bytes, and exits 0 when the call fails. The parent waits and checks WIFEXITED and WEXITSTATUS. The PSP sender test repeats the same block with a 100000-byte limit. I'm moving this into a support helper, true_under_file_size_limit(limit, predicate). It runs the predicate in a limited child and reports whether the predicate returned true. This file then only inverts the result of replace_file_atomically inside a lambda and keeps its "the failure is reported" message.

The fork has to stay. Setting the limit in the gtest process would cap every later write in that run, so lowering the limit in place is not an option. The helper must make a failed fork or a child that dies from a signal count as false. With that, a crash reads as a failed check and not as a pass. The lambda captures path by reference, which is fine because it runs in the forked copy. The other checks stay as they are: the old contents survive, and exactly one entry is left in the folder. This file no longer needs <csignal>, <sys/resource.h>, <sys/wait.h>, <unistd.h> or <sstream>. In the same pass I'm sharing the tmpfs mount as SmallDisk and the names_in listing as a set-returning helper.